The shared settings object, and the test code that reads and writes it, use names carried over from an older style. They have a "Glb" prefix and abbreviations such as GlbDbgFlag and GlbComPort. Session state has similar "m_n" forms, and the file table has a check called GlbFileOpen. These names are noisy and inconsistent with the rest of the code, which makes the settings dialog tests and others harder to read. I want the settings fields to have plain, descriptive names. Every test that touches port, speed, debug and path settings should then read naturally, with no change in behaviour.

The frmSettings tests build a Globals through the WithSpeeds helper, which calls FillSpeeds and then assigns GlbComPort and GlbSpeed. Each test drives the dialog and checks one or both of those fields afterwards. Some checks expect port 0 and speed 110 when the values fall outside the lists. Others expect the values to stay at both ends of the lists when OK is pressed untouched, or 2 and 9600 after cancel or close, or 5 and 9600 after a changed selection, or 500000 for a typed speed. One test expects port 3 after binding a number to the selected port. The logic is sound. The issue is only the names: the "Glb" prefix says nothing once the fields already live inside a Globals object.

The cause is a naming scheme that no longer fits. Globals is a struct that gets passed around as g, so a name like g.GlbSpeed repeats itself. Other members already use plain names such as role and programDir, and the mix is jarring. The same holds for m_nFileIndex and m_nReceiveBufExpected on session state, and for GlbFileOpen on the file table. I plan to rename them to comPort, speed, debugFlag, debugFile, debugLevel, receivePath, waitBeforeSend, fileIndex, receiveBufExpected and IsOpen.

I considered keeping the old names as aliases next to the new ones, to make the move gradual. I decided against it. Two names for one field invite drift, and every user is inside the project, so a clean rename is simpler. I also keep the settings file keys exactly as they are, such as COM, SPEED and DBGFLAG. Those keys are on-disk format, and users' existing files must keep loading. Only the C++ member names change.

Besides this test file, the change has to reach everything that reads these members. The port control tests need updating, including h.g.files.IsOpen and the session's fileIndex and gather.receiveBufExpected. So do the settings load and save tests and the settings location test. The production code also has to follow: the dialog, the settings reader and writer, the port opening code and the debug log. I still need to check those carefully, along with any member I have not listed, such as the classic and compress flags, which probably get the same treatment.

The tests should keep their expected values unchanged, since behaviour must not move. The frmSettings tests still pin port 0 and speed 110 for values outside the lists, unchanged values for an untouched OK, no change on cancel or close, and a typed speed that is taken but not added to the list. Passing these with only the names changed is what shows the rename is purely mechanical.